Two leaf readers, the full node decoder (DecodeNode) and the leaf scan (ScanLeaf), each decode a leaf's packed entry info and validate it with their own copy of the same logic: the layout bytes, the key count against the page size, dup/trail/record bounds and stored-key overflow. The copies can drift apart, so one reader could accept a damaged page that the other rejects, or report a different error for it. Both should read and check entries through one shared path and keep their current error messages and free-space check. Neither should change how it behaves.

Today DecodeNode and ScanLeaf each read the leaf layout fields themselves. Those are the record mask at offset 14, the record and dup bit counts at 20 and 21, and the info width at 23. Each then computes info_end as kLeafHeader plus n times bytes and rejects "too many keys" when that passes kPageSize. Each walks the entries, pulling rec, dup and trail from LeafInfo with the masks at p[18] and p[19]. Each rejects "bad leaf entry" when dup plus trail exceeds the key length, when the first entry has a nonzero dup, or when rec is zero. Each then subtracts len from a running data offset that starts at kPageSize and rejects "keys overflow the node" once data drops below info_end. The decoding and checks in the two loops match line for line, and that duplication is the problem. A fix to one check has to be repeated in the other, and nothing enforces that.

I want one small reader object inside the anonymous namespace. It holds the page pointer, the page offset and the key length. A Start(n) call does the layout checks and returns a Status. A Next(i, &entry) call decodes and validates one entry and hands back rec, dup, trail, len and a pointer to the stored bytes. Callers still own the interpretation: DecodeNode copies the prefix from the previous key, converts with codec.ToSort, pads, and checks ordering, while ScanLeaf does its prefix-sharing comparison against the target. I don't want a callback or iterator that hides the loop, because ScanLeaf uses `continue` to skip entries and may stop early. A plain Next call inside the caller's own for-loop keeps that control flow intact.

Next returns a bool rather than a Status, so the common path stays cheap. On failure it stores a const char* reason, and Error() builds the Bad(offset, why) status from it. The messages must stay exactly "bad leaf entry" and "keys overflow the node", and Start keeps "bad leaf entry layout" and "too many keys". The order of checks also has to hold. GoodLeafLayout runs first in Start, before any field is read. In ScanLeaf it already ran before the fields were read; in DecodeNode the fields were read before the layout check but not used until after it, so nothing visible changes. I keep that ordering.

Next depends on state: data_ accumulates across calls, so entries must be read in order starting at zero. I'll say so in the comment. The i == 0 dup check still uses the index the caller passes in. DecodeNode compares Le16(p + 12) against data minus info_end after the loop, so the reader needs a free_space() accessor that returns data_ minus info_end_. That value is only meaningful once every entry has been read, which is true at that point in DecodeNode. ScanLeaf never checks free space, and with early exit it could not.

The nonleaf branch of DecodeNode and ScanLeaf's sibling-pointer checks stay as they are. In ScanLeaf, dup and rec survive as locals taken from the entry, so the comparison code below them can stay as it is. Any other place that decodes leaf entries would probably benefit from the same reader, and that still needs a look.

Tests should pin the shared behaviour with corrupted leaves, each fed through both DecodeNode and ScanLeaf and giving the same error text. The cases are a bad layout byte, an n large enough that the info area passes the page, a first entry with nonzero dup, a zero record number, dup plus trail above the key length, and stored keys that overflow into the info area. One more case is a wrong free-space field, which only DecodeNode reports. Valid leaves with prefix compression and trailing pad should still decode and scan to the same results as before.